When an enemy or stage file goes over its budget, the single log line says only "an enemy file" or "a stage file". A designer whose level loads dozens of files cannot tell which one to trim. The line should name the offending file's path.

Right now EnemyData::TakeScriptEntry logs once, when the script-entry budget (kMaxScriptEntries) runs out, and the message has no path. StageData::Spend has the same gap for its cost budget. The depth refusal in AcquireChild names the child it won't load, but not the file that asked for it. The cause is simple: the path is only a parameter of Load, so these helpers never see it. I'll store it in a path_ member as soon as the document loads, before Read runs, so every refusal raised during reading can print it. That is simpler than threading the path through each Read helper, which would be the other way the code suggests. The depth message then gets a "from" clause with path_.

Tests in both the enemy and stage suites should check that the one refusal line contains the file name. The enemy test currently uses Parse, which probably has no real path. It should use LoadFile with a named file such as "Busy.xml", and assert the result is non-null before using it.